When a backup folder is captured while its WAL-mode database is still open, the committed rows sit only in the "-wal" file. Today the database is opened immutable, so those rows are silently missed and listings come back short. The rows still in the WAL should be read as well, and the analysed folder must stay untouched, with nothing written beside it.

The reader opens every database through a "file:" URI with immutable=1, which avoids the "-wal" and "-shm" files SQLite would otherwise create, but it also ignores the WAL entirely. The plan is to check the header bytes 18 and 19 and look for a non-empty "-wal" file. If both are there, the database and its WAL get copied into a private mkdtemp folder and opened without immutable, and SqlConnection removes that folder when it closes. The copy step belongs here, beside open_regular_file and read_regular_file, as copy_regular_file(in, expected, out). It copies whatever remains of an already-opened fd into an OutputFile.

I want copy_file_range first because it is in-kernel and can share extents on file systems that support it. It is not reliable, though. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean it cannot work between these two files. Some file systems also report zero bytes, an empty file, where read sees content. So when it returns 0 before `expected` bytes are copied, I fall back to a 1 MiB read/write loop. That loop carries on from the current offset, which copy_file_range has advanced with its null offsets. EINTR retries in both loops. I stop on EOF rather than at `expected`, so a file that grows still copies in full. The `expected` value is only used to decide whether to distrust an early end. A test builds a live WAL database with autocheckpoint off and copies both files into a backup folder. It then checks that all three rows are read, that reads_a_copy() is true, that the folder listing is unchanged, and that no "mlr-db-" scratch folder remains after the connection is dropped.